The editor offers no way to pick presets, compare two settings, or step back through changes. The processor can now keep presets, A/B slots and an undo history over the sound's settings, but the window neither shows nor reaches any of it. Users want a preset box with A/B buttons in the free stretch of the title bar, between the caption and the logo. They also want Ctrl+Z (Cmd+Z on macOS) to undo and Shift with it to redo while the plugin window is focused. Every other key should still pass to the host, so its own shortcuts keep working.

Right now the editor sets its size and look-and-feel, builds its controls in setupControls, and places them in resized from computeEditorLayout. panelMouseDown only cares about right-clicks in the header, for the zoom menu. Nothing in the editor touches the processor's new settings manager. The editor never asks for keyboard focus, so key presses fall through to the host and an undo shortcut cannot reach us. I need two things. One is a visible preset bar, built from the processor and placed by a new presetBar rectangle in the layout. The other is a keyPressed override that maps the Z shortcut onto getSettings().undo() and redo().

The bar goes on the panel next to the other children, before the input display is added, because the meters are meant to stay on top. It gets its bounds in resized from layout.presetBar, like the readouts, so zoom scales it with everything else. A host can restore state, and undo can change values, without the bar's own widgets noticing. So I refresh it from timerCallback, which already polls the stored zoom, and refresh it again right after an undo or redo so the box updates at once rather than on the next tick.

For the keys, the editor calls setWantsKeyboardFocus(true), and a click anywhere on the panel grabs focus, before the early return for non-popup clicks. I treat the press as ours only when Command is down and Alt is not. In JUCE, isCommandDown is Cmd on macOS and Ctrl elsewhere, which matches the documented shortcuts. The key code can arrive as 'z' or 'Z' depending on Shift and platform, so I compare after toUpperCase. Shift picks redo and its absence picks undo. Every other key returns false so the host still sees it.

A test should check that the layout's presetBar rectangle lands at the fractions given for 980 × 409 and scales with zoom. It should also check that Ctrl/Cmd+Z and the Shift variant return true and move the settings history, that Alt+Ctrl+Z and plain Z return false, and that the preset bar shows the restored state after an undo.